When a file is backed up, its extended attributes are copied to the new file, and every failure to set one is ignored. That is fine on drives that simply refuse attributes, such as FAT-like file systems or names outside "user.". But a full disk, an exceeded quota or an I/O error is ignored the same way, so the copy reports success while the attribute is silently lost. Those failures should fail the copy, and the previous backup should be kept.

Today copyAttributes lists the source's extended attributes and calls setExtendedAttribute for each one it can read, throwing the result away. Only a failure to set the times comes back to the caller. The comment there explains why: refusals are normal on FAT-like file systems and for names outside "user.". The trouble is that ENOSPC, EDQUOT and EIO get dropped along with those refusals. Once the disk fills up, the backup looks complete but has lost data, and a drive in that state should not be trusted with the rest of the copy either.

I don't want to flip this to "any failure is an error", because that would break backups onto drives that legitimately refuse attributes. Instead I'll keep ignoring everything by default and return early only for ENOSPC, EDQUOT and EIO, checking each with hasErrno. A source attribute that can't be read is still skipped. The header comments on copyItem and copyAttributes need updating so they list these three as errors next to the times failure.

For the tests, the existing table of copy failures gets a "user." attribute on the source file. The new cases inject a writeAttributes failure. ENOSPC, EDQUOT and EIO must each come back as that errno. EPERM, EACCES, E2BIG, ERANGE, EINVAL and ENOTSUP must still count as success. A single-file copy test should also check that an ENOSPC on the attribute fails the copy, keeps the old backup contents, and leaves no temporary file behind.